Reading a real number from a file costs more than it should. Stod takes its text by value as an owned string, so every coordinate token the reader converts is copied first. On top of that, every call builds a string of significant digits and counts decimals, although those are only needed in the rare case of hundreds of digits. The reader is moving to token texts that point into the scanner's buffer without owning them. Stod should read such text directly and return the same values as today.

Stod currently takes a std::string by value, skips spaces, reads a sign, and then runs one loop over the digits and separators. That loop does two jobs. It fills a double accumulator and divisor, and it also pushes each significant digit into a std::string and counts decimals after the last separator. The digit string is used only when accumulator or divisor overflows to infinity, where the digits are reread as one decimal number. So the common path pays for a heap-capable string and extra bookkeeping it never uses. On the caller side, the parser actions are switching to zem_token values and string_views into the scanner's text, and those would need a copy to call Stod. I am changing the parameter to std::string_view, with the header declaration to match. It needs string_view included as well.

I am not keeping the digit collection in the main loop with a cheaper container. Instead I record where the digits start and rebuild the digits and decimals only inside the overflow branch. There I walk text from that first position to the index where the main loop stopped. This second pass has to reproduce the old rules exactly. Leading zeros are dropped until the first nonzero digit. Decimals reset at each separator. When no separator occurs, decimals is zero, which replaces the old check on divisor being 0.0. Tests should pin down ordinary values, values with several separators, long fractions that overflow divisor but not accumulator, and very long integer parts with and without a separator, and should compare the results against what the function returns now.